A backup can carry a member whose data ends before the size its headers and the manifest state, while its CRC and SHA-256 match the shorter data. Such a backup must be refused both when it is checked and when it is restored. The refusal has to name the member, and nothing may be left behind. This matters most for the inventory database, because a truncated one could otherwise be restored as if it were sound. The case needs a test covering a stored picture, a deflated picture and a deflated inventory.

The hostile-backup tests already forge archives with bad members and check that verify and restore refuse them without leaving scratch copies. None of them covers a member that is shorter than stated while every checksum fits the short bytes. For a stored member, libzip probably notices that the data runs out before the directory's size and reports the member as damaged. For a deflated member the compressed stream ends cleanly, so libzip has no complaint. The CRC matches, and the manifest's sha256 matches too, because I build the forgery from the short bytes and only raise `statedSize` and the manifest's `size` by 10. The only remaining guard is the reader comparing the bytes it actually read against the stated size. I still need to check whether the reader does that today, and if it doesn't, it has to, with a message of the form "member "…" holds N bytes, not the M stated for it".

I write one table-driven test, `AMemberShorterThanStatedIsRefused`. Its rows are a stored picture (member 1), a deflated picture (member 1) and a deflated inventory (member 0, `stowbook.db`). For each row I take `soundBackup()`, swap in a `storedEntry` or `deflatedEntry` with the inflated stated size, and assert that the manifest checksum still equals `sha256(bytes)`, so the forgery is the one I mean. I write the archive to disk and run both `verifyBackup` and `restoreBackup`. Each call must throw a `BackupError` whose message contains the expected refusal. For deflated rows the expected text is filled in with `bytes.size()` and `bytes.size() + 10`. I test the stored picture separately from the deflated one because the two are caught by different layers, and a single row would hide which layer did the work.

"Nothing is written" is checked by comparing the keys of `folderContents(scratchFolder())` before and after each call. This matters more now that restore makes the parent folder first and places the databases' scratch copy beside the target as a hidden `.restored.verify-XXXXXX` folder. That scratch copy must go away when verification fails. I create the parent once, before any row runs. After each row I remove `restored` recursively so the next row starts from the same state, even though no restored folder should exist.

Gtest needs to print `QString` values when an expectation fails, so the test includes `QtPrinters.h`, which probably supplies those printers. I also stream `error.message()` into each failure so that a wrong message shows up in full.